When a monitor is plugged in or unplugged while the screen saver is running, the saver ignores it. A monitor added during the run keeps showing the desktop until the next run. A monitor taken away leaves its part of the saver window unseen, with fishes swimming where nobody can see them. Where the system reports such changes, the saver should lay itself out again at once. The window should span the monitors now present and each gets its aquarium or its cover, following the monitor option the user chose. Views for a removed monitor should go away.

Right now StartSaverWindow works out the arrangement once. It takes the current display mode, after the switch, because a refused switch leaves the desktop's mode. It asks the monitors after the switch as well and calls ArrangeMonitors with the full-screen state and options_.Monitors. It then creates the window at the layout's Saver rectangle, shows cover windows and hands arrangement.Views to the aquarium. Nothing is recomputed after that. The comment there already admits the problem: an added monitor stays the desktop's and a removed one leaves part of the window unseen.

I'll move the arrangement computation into a private Arrange helper so it is computed the same way at start and on a change. A Rearrange method then places drawingWindow_ at the new Saver rectangle, clears covers_, calls ShowCoverWindows for the new layout and resets the aquarium views. I hook it up by setting services_.Windows.OnMonitorsChanged in StartSaverWindow. Where the platform never fires that callback, nothing changes, so the comment becomes "elsewhere one added later stays the desktop's". Rearrange has to bail out if there is no drawingWindow_ or if the window is adopted_, because an adopted window isn't ours to move. Tearing down and recreating the whole window would be heavier and would drop the drawing context. Placing the existing window keeps the aquarium running. Place can return false, as the root window does. I'll leave that result unchecked for now, but it deserves a look.

In the test fake, Place becomes placeable by default and logs "window placed …" so it can be told apart from other log lines. The existing wallpaper expectation has to follow that text. The new test runs mcEachOwn and mcPrimaryOnly against one monitor. It adds a second monitor at frame 1, fires OnMonitorsChanged and removes the monitor at frame 2. It checks the view counts: two views then one for each-own, one throughout for primary-only. It also records what the removal did: the window is placed back and the cover goes.